Two wizard hand-overs still do nothing: switching between the Search Results and Work List tabs on the games page, and resetting the games-page filters. Both should act on the games page's state, so that tab switches and filter resets take effect instead of being silently dropped.

Today kHandOversNotBuiltYet lists nine hand-overs whose subsystems are not built, and SwitchGamesTab and ResetFilters are among them. The comment says each stays empty until an issue wires it in connectSubsystems and takes it off the list, and a test holds both sides to that. The games page now has its own search code. Its filter state moves into a FilterState inside GamesPageState, with the criteria count derived from kFilterBoxCount. That means both hand-overs can now get real work: SwitchGamesTab forwards the tab index to the search code with state.gamesPage, and ResetFilters resets state.gamesPage.filters.

The wiring goes in connectSubsystems through lambdas that capture state by reference. It follows the pattern used for the games-list hand-over, not some separate registration. Here I shrink the array from 9 to 7 by dropping those two names, so the list and the wiring stay consistent. The existing test should then fail if either name is still listed while connected, or connected while still listed. Settings code that read searchCriteria directly now has to go through filters.searchCriteria, and its tests need the same update. It would also help to test that ResetFilters puts the criteria back to zero.